Menu entries built from data show titles wrongly when the text contains an ampersand. A title such as "Save & Close" or "R&D" loses its "&", and the letter after it turns into an underlined keyboard mnemonic. Submenus, greyed header entries, actions and toggles should all show their titles exactly as written, so that names coming from user data or files read correctly.

Right now fillMenu passes item.title straight to QMenu::addMenu and QMenu::addAction for submenus, headers, actions and toggles. Qt reads a single "&" in that text as a mnemonic marker. It drops the character and underlines the next letter, so any title holding a literal ampersand is shown wrong and may also pick up an accidental shortcut. Separators carry no text and need nothing. The fix is to double every "&" before handing the text to Qt, since "&&" is Qt's escape for a literal ampersand. I'll put this in a small helper in an anonymous namespace and call it at each of the three spots. The helper copies the title and calls replace on the copy, because replace changes the string it is called on.

The escaping belongs at the display point and not in MenuItem itself. That keeps item.title as the real text, which the titles() helper and any code comparing titles probably rely on. Titles that already contain "&&" get doubled again, which matches the "shown as written" intent. A test should build items whose titles include "&" and check that action->text() holds the doubled form, and that titles() still returns the raw strings.